The refusals for a program whose interpreter is wrong (a directory, the root folder, a relative path, or something other than this system's loader) sit in the general "refuses what it must not install" table. They belong with the test for programs that do not load on this system, which covers a similar failure. These cases should live and be described there, nothing should be replaced and nothing left behind. Where the whole message is known, the test should check the exact text, not just its beginning.

Today `RefusesWhatItMustNotInstall` drives a large table. Each row has a name, a lambda that publishes a signed package and returns the expected error, and a `Stage` of `Check`, `BeforeDownload` or `AfterDownload`. Four of its rows build a fixture program with `updates_test::with_interpreter`, pointing it at `/usr/lib`, `/`, a relative path made by dropping the leading slash from this system's loader, and `/usr/bin/ldd`. Each expects a message built with `holds_a_file_that`. To build the last two, the test reads `/proc/self/exe` and takes its interpreter into `loader`. Nothing else in that table uses `loader`.

`RefusesAProgramThatDoesNotLoadHere` is the natural place for these checks. It feeds `update::download_and_install` a series of programs and asserts that the install fails. It also asserts that `read_file(program())` still equals `old_program` and that `leftovers()` is empty. Its rows so far cover a too-new glibc symbol version and a missing library, in the loader's own words. An interpreter that exec cannot use, or one that is not this system's loader, is the same kind of fault: the program would not start here. Keeping those cases in the general table splits one idea across two tests. It also leaves the comment on the second test describing less than it really guards.

So I move the four cases into the second test's `cases` array and rewrite the comment above it to name them. `fixture` and `loader` now have to be computed in that test, plus `relative` from `loader.substr(1)` and a `holds` prefix that matches the wording `holds_a_file_that` produced. With no user left, `loader` goes away from the first test, which would otherwise carry an unused variable. `fixture` stays there because other rows still use it. The second test has no stage field: it always runs the full download and install. That matches the `Stage::AfterDownload` the moved rows had, so nothing about when the refusal happens changes.

The matching needs care. The existing loop checks that the error starts with `parts[0]` and contains every part. That fits the loader messages, whose middle part depends on the loader's wording. The interpreter messages, though, are written entirely by our code and are fully known. A starts-with check would quietly accept extra text appended to them. Rather than split each one into artificial pieces, I treat a row with a single part as an exact expectation and use `EXPECT_EQ`. Rows with several parts keep the old starts-with-and-contains behaviour. I update the comment on `parts` to say so.

I checked the edge cases. `/` and `/usr/lib` both must produce the "which is a directory" wording, and the root is worth keeping as its own row because it is the degenerate path. The relative case depends on `loader` being absolute; otherwise `substr(1)` would cut a real character. The `/usr/bin/ldd` case expects the full loader path at the end of the message, so it is tied to whatever interpreter this test binary itself uses. That keeps it portable across systems.

Together the tests should pin down the following. Each interpreter fault is refused through `download_and_install` with exactly the stated message. The installed program is byte-for-byte unchanged, and no leftovers remain, which the shared tail of the loop checks for every row. The two loader-worded rows keep their looser matching.